When the program is already running and someone starts it again on the same page folder, nothing visible happens. The running copy should bring its main window to the front, as a double-click on the tray icon does, even when the window is hidden in the tray or was closed with Yes. Otherwise the user is left wondering where the program went.

Right now Program::run just calls start() and then layer_.run(). It has no notion of a page-folder claim. So a later start on the same folder hands its request to nothing, and the running copy never reacts. The claim already delivers requests, but on its own thread, and the window layer must only be touched from the loop. So I give the claim a callback that only does layer_.post_event. The posted handler calls main_window::main_window_requested(layer_), and that handler then runs on the loop, one at a time, like any other event.

I keep run()'s old path for a null claim so existing callers and tests stay unchanged. I split out take_requests_from so tests can wire a real claim without running the loop. When the loop ends, I clear the callback with pass_requests_to({}). That way a request arriving afterwards posts nothing into a finished layer. Tests should check that a request restores a minimised window to normal, centred, active, and keeps the tray icon. They should also check that a window dragged aside comes back to the centre, and that the window reopens on page 1 after being closed with Yes. Each test clears the callback before the holder goes away.